Building a FaultPlan today takes a positional aggregate initializer, so test code has to remember field order and fill in unused fields. This is easy to get wrong, because `nth` is unused when a path pattern is set. Tests need a clear way to state each kind of fault.

FaultPlan is a plain aggregate with four fields: an optional FaultOp, a 1-based `nth` counter, a `path_pattern` string and an InjectedError that defaults to AccessDenied. Callers build it with brace initialization. Nothing stops them from setting both `nth` and a pattern, even though the comment says `nth` is unused once a pattern is set. An empty op or empty pattern also reads poorly at the call site. I'll add three named static factories, one for each meaningful shape: the nth call of a given op, the nth call of any op (op left as nullopt), and the first call of an op on a matching path (nth left at 0).

I'm keeping the type an aggregate rather than adding constructors, so any existing brace-initialized uses keep compiling. The factories just return brace lists in field order. That means they must track the field order if it ever changes. The pattern is taken by value and moved, which is why the utility header comes in. Existing call sites could probably migrate to the factories, but that still needs a look. A test should check that each factory fills exactly the intended fields, in particular that at_path leaves nth at 0 and at_any_call leaves op empty.